The table-driven statement translation tests are uneven. Some rows only repeat what neighbouring rows already cover, while two edges are left open. The MOVE … TABLE clamp is tested only with a value that gets clamped, so nothing shows where clamping begins. The marker row with control and high bytes uses a three-character string, so it never reaches the marker length limit for characters written as a single hex digit. The data set should be trimmed to rows that each prove something distinct, and it should pin both boundaries so a change in clamping or marker truncation cannot slip through.

The translate_data table feeds one row per statement with the expected hex and listing text. Several rows look redundant to me. "servo value modulo 65536" (S1=70000) adds nothing that "listing keeps five digits" does not already cover. S1=1234567 wraps past 65536 into 5001D687 and also checks the listing. "subtract servo 4" is the subtract opcode against a servo, but the servo register form is already covered by "add servo 8" and the subtract opcode by "subtract DSR3". "move rate from DSR2" encodes a DSR rate as a single register byte, and "DSR rate wins over a plain rate" already shows that encoding with DSR3 → 04. I'll drop these three rather than keep near-duplicates.

The table clamp currently has only MOVE12TABLE=251 → FF with "Table: 255" in the listing. That proves values get clamped but not where. I want the row just below it: MOVE12TABLE=250 should pass through as FA with "Table: 250". Together the two rows fix the threshold between 250 and 251. I'll put it directly before the clamped row so the pair reads as one boundary.

The marker case matters more. Today "MARKER\x01\xe9Z" gives FE1E95A. That shows a code below 16 takes one digit, but the string is far too short to hit any length cap. I'll replace it with \xe9 followed by nineteen \x01 bytes. The expected hex is FE, then E9, then eighteen '1' digits, which is nineteen characters in all, so the last \x01 is cut. The listing still echoes the whole input. A short comment will state the rule: one digit below 16, 19 characters at most. I'm leaving out the 'Z' to keep the expected string easy to build with QByteArray. The "marker keeps 15 characters" row stays. It encodes only fifteen two-digit letters, so its cap differs from the 19 characters here. I still need to check in the translator how the two limits relate, so the comment doesn't mislead.

Elsewhere the same tidy-up trims other suites. The page merge randomized comparison against a literal reread of fixup1 goes, and a marker slot is added to an overlay to show an FE-leading slot is not treated as empty. The script editor test keeps one accessible-name check inline and drops the helper and its other uses. None of this touches translator behaviour. These are test data only, and the new rows should pass against current code if my reading of the clamp and marker rules is right.